Several source files have lines that are longer than the project's formatting style allows, and some switch statements indent their case labels in different ways. Reformatting is needed so the code follows one consistent layout and reviews stop drifting into style. Behaviour must not change.

This file is a fuzz harness. In LLVMFuzzerTestOneInput it decodes a message into `second` and calls std::abort() if any compared field differs from `first`. Two of those checks sit on single lines that are too long. One compares hasMappedAddress and mappedAddress. The other compares changedAddress and changeRequest. I am moving the abort onto its own indented line under each condition. The conditions and the shorter checks stay exactly as they are. The companion files get the same kind of cleanup: long signatures and calls are wrapped, one-line function bodies are expanded, and case labels are indented inside switch.

I am not adding braces or merging the checks into one expression, because either would be more than a formatting change. The only risk is changing what a condition means. Every operator and the order of the comparisons stay as they are, so the harness should still build and abort under the same conditions as before.